The shared test cases cannot yet check three behaviours of the layer on Windows. The first is a file that a running game holds open with no sharing. The second is settings the layer reads from the current user's registry. The third is the exact paths the layer passes to the system's file calls. Each platform should be able to supply these where it can, so the cases can cover them or skip them cleanly.

The `Side` struct is how each platform hands its capabilities to the shared cases. Today it carries flags such as `links_are_entries` and an optional `system_file_version` function, but it has nothing for locking a file, writing a registry value, or watching what reaches the system's file API. Without these the cases cannot run those scenarios anywhere. I'm following the `system_file_version` pattern: each capability is a `std::function` that stays unset on platforms without it. A case then tests for emptiness and skips, with no per-platform `#ifdef` in the shared code.

`hold_unshared` returns a `std::shared_ptr<void>`. That lets the caller keep the lock alive for a scope without knowing the handle type, and it needs `<memory>`. `set_user_string` returns a bool so a failed registry write can fail the case. `system_paths_during` wraps a body and returns the paths as the system received them, which can then be checked for prefixing or normalisation. The Windows side still has to provide these. The cases should check that an open or delete on a held file behaves as a running game would, and that the registry-driven settings take effect.